The test that a late reply is not taken as the next request's answer is timing-dependent. It delays the model's reply by a fixed 450 ms and hopes the card's wait has already given up. On a loaded machine that can go either way, so the test is flaky. The model should instead keep the reply back until the test releases it. The test also needs a way to tell when that late reply has actually been written, so that it does not guess.

Today `Run` can only delay a reply. It polls the wake fd for `knobs.LateMs`, breaks out if woken, and then writes. The test picks 450 ms and assumes the request's timeout falls inside that window, but nothing ties the two together. I want a `HoldReply` knob, read from the snapshot of knobs. While it is set, the thread polls the wake fd in 2 ms slices and re-reads `Model_.Knobs.HoldReply` under `Mutex_`. The reply goes out as soon as the test resets the knobs after `SetTuningFreq` has failed. If the wake fd fires while held, the thread stops instead of writing.

The test also needs to know when the late bytes have landed before it sends the next request. So after a full write (`done == reply.size()`) I bump an atomic `RepliesWritten_`. A public `RepliesWritten()` accessor probably still needs adding in the header. A generous `WaitFor` helper polls that count. The test should pin down that the late 1750 MHz reply is written first, and that the 3625 request still reads 1525 MHz.